The byte layout of a database file is spelled out in several places that must agree exactly: the row, cell and column classes each write and read their own records, the table writer re-encodes cells for rows kept as bytes, and the appended-only save check builds table headers by hand to compare against the file. A change to the format, or a small slip in one copy, silently produces files or comparisons that disagree. I want each record encoded in one place, used by every save and comparison path, with saved files staying byte-for-byte the same as today.

Today every record type carries its own encoding. `unit::writeRecord` writes a type followed by either a double or a text. `coldef::writeRecord` writes a 16-bit count, then type and name pairs. `row::writeRecord` writes id, cell count and cells. `table::writeRecord` writes tag, name and columns. Next to these, `writeRowBytes` re-encodes cells by hand: type, then a double or a length and its bytes. `db::onlyAppended` rebuilds each table header inline with `putFixed32(t.tag)`, `putText(t.name)` and `cols.writeRecord` so it can compare it with the stored bytes. On the read side, `row::readRecord` decodes from a `Reader` with its own length and memory checks, although the load's scan has already validated those rows. The same layout is therefore written out four or five times.

I'll gather the encoders into the format header as templates over any output that has putFixed16/putFixed32/putDouble/putBytes. The table header becomes `encodeTableHeader`, rows become `encodeRowHead`/`encodeRow`, and cells become `encodeCell`. The file path writes through a `FileWriter`; the in-memory comparisons in `onlyAppended` and the new-count patch use an `Encoder`. I prefer this to keeping member `writeRecord` methods that forward to a shared helper, because `writeRowBytes` works on a `RowRecord`, not a `row`, and the header comparison needs only tag, name and columns. Free encoders fit all of these callers. The cell types and the error codes and texts move out of this class header, to the format header and a status header. That way the encoders don't depend on the database classes, so `errorText`/`errorMessage` and their table leave this file.

Reading goes the same way. A new `decodeRow` helper, which `decodeBytes` calls, turns a checked `RowRecord` into a `row` through `forEachCell`, so `row::readRecord`, `unit::readRecord` and the `row(cols, id)` constructor have no callers left. Once nothing reads through a `Reader` that allocates, `loadFrom` can probably judge "unread" from `scan.noMemory()` alone. I still need to confirm that nothing else sets the reader's out-of-memory flag.

Edge cases need care here. In the canonical path, `writeRowBytes` used to write the id and then copy from four bytes past the record start, which included the cell count. It will now write id and count through `encodeRowHead` and copy from `r.cells()`. The output must stay identical. In the non-canonical path, texts are still cut at their first zero byte, because `forEachCell` hands over the cut view. The column count is still written as its low 16 bits. The trickier part is the run merging in `table::writeRecord`. At the moment a local `flush` lambda joins adjacent kept rows into one `putImage` and breaks the run where a removed row lay between. I'll drop that logic and call `putImage` once per kept row, which depends on the writer joining spans whose image offsets are contiguous. I need to check that `FileWriter::putImage` really does this, or a large table would become many small writes.

A few other things have to follow. `db::image()` now encodes into a string through a `FileWriter` over `appendTo(bytes)` and returns an empty string if the flush fails. Callers of `image()` should be checked for whether they treat empty as a failure. Every signature that took `Writer&` (`writeImage`, the emit lambda handed to `replaceContent`) becomes `FileWriter&`, and the replace path must accept that type.

For tests, the key property is byte equality with earlier saves. That means a table loaded and saved untouched, one with a removed row (renumbered), one with texts that hold a zero byte (non-canonical), and one with appended row objects after byte rows. The tests should also check that `image()` matches the saved file, that `onlyAppended` still takes the patch path for pure appends and refuses once a header changes, and that the error texts and exit codes read as before.